The refresh-rate counter reports a wrong rate for its first interval. It starts timing when it is created, not when the first frame arrives, so any gap between startup and the first refresh counts as time with no frames and the first report comes out too low. It also reads the SDL clock at construction while callers, tests among them, may pass their own timestamps to `OnRefresh(nowMs)`, so the two clocks mix. The first interval should be measured from the first refresh, using the caller's time source. The file should also be reflowed to the project's narrower line width.

Today the constructor of `ZocUtils::RefreshRateCounter` sets `mLastCheckMs` from `SDL_GetTicks64()`. It also stores `mCheckEvery` and `mIntervalMs`. `OnRefresh()` forwards `SDL_GetTicks64()` to `OnRefresh(uint64_t nowMs)`, which increments `mCount` and only checks elapsed time once the shared static `sCallsSinceCheck` reaches `mCheckEvery`. The start of the first interval is therefore the moment of construction. If the counter is built during setup, before video frames arrive, that idle time goes into the first rate. And when a caller drives `OnRefresh(nowMs)` with synthetic times, `mLastCheckMs` comes from a different clock, so the first elapsed value is meaningless, possibly a huge or underflowed difference.

My fix is to stop reading the clock in the constructor and to start the interval on the first refresh. If `mCount` is still 0 and `mLastCheckMs` is still 0, I set `mLastCheckMs` to `nowMs` before counting. This keeps one time source: whatever the caller passes. I could keep the constructor read and add a separate reset call, but every owner would then have to remember to call it at the right moment. Starting lazily from the first frame needs nothing from callers. This relies on `mLastCheckMs` and `mCount` being zero-initialized in the class declaration. I need to confirm that in the header, because once the constructor no longer sets `mLastCheckMs`, an uninitialized member would be undefined.

Edge cases: if the first `nowMs` is itself 0, `mLastCheckMs` stays 0, which is correct. On later calls `mCount` is nonzero, so the guard does not fire again. If the reporting path resets `mCount` to 0 after a report, `mLastCheckMs` will by then hold a real timestamp, and the guard stays off. That still needs a look in the rest of `OnRefresh`. `sCallsSinceCheck` is static and shared across counters, so the point at which a given counter checks its interval can depend on the others. Tests should keep that in mind and perhaps use a single counter.

The rest of the edit is reflowing long lines, such as the `XGetWindowProperty` call, the user-dirs path, and one-line function bodies, to the narrower column limit the other files are moving to. It does not change behaviour. A test should build a counter, wait or advance nothing, then call `OnRefresh(nowMs)` with a large starting timestamp and steady increments. It should check that the reported rate matches the frame spacing rather than the time since construction.